When two processes share the database, a lone metadata write or scan-run record can fail at once with "database is locked". This happens in write-ahead-log mode when another connection commits just before the write. It fails even though the connection is set to wait for locks. These standalone writes should wait for the lock like any other write. When they are called from inside an open batch, they should keep working as part of that batch. The scan-run id that is returned must still be the row actually inserted.

Today `set_metadata` and `record_scan_run` each run a single prepared statement directly on `connection_`, in autocommit. A statement like that starts as a read and takes the write lock only when it writes. In the write-ahead log, if another connection committed in between, SQLite fails it straight away with SQLITE_BUSY and does not call the busy handler. So the busy budget we configure never gets a chance to apply. The fix is to take the write lock up front with an IMMEDIATE transaction.

I'll put that in a shared helper, `detail::in_write_transaction`. If the connection already has a transaction open, for example inside a `WriteBatch`, it just runs the body. Otherwise it begins an immediate transaction, runs the body and commits. Nesting a BEGIN would fail, so the check for an open transaction matters. A deferred `Transaction::begin` would not help, because it has the same late-upgrade problem. The plain deferred `begin_batch` can go the same way: batches should start immediate too.

`record_scan_run` reads `last_insert_rowid()` after the insert. I'll capture it inside the body, right after `execute()` succeeds, and before the commit. That ties the id to this insert and does not depend on the connection state after commit. The id is still returned only when the whole thing succeeded.

Tests should cover three things. Both calls should succeed while another connection commits concurrently, given a busy budget. Both should behave correctly when called inside an open batch, without nesting. And the returned scan id should match the inserted row.